A channel's queue size is sometimes taken from a differently-cased key such as "qsize" rather than the exact "QSize" entry. A zero or negative QSize should simply keep nothing, but routing an event to such a channel can fail. Both should behave predictably.

In tOItem's constructor I walk the section's entries and match the key exactly against "QSize". But the value then comes from ini.readInteger(section, "QSize", 50), which does a fresh lookup by name. That lookup probably ignores case or returns the first hit. So a section with "qsize=5" before "QSize=-1" can get 5 instead of -1. I already hold the matching entry's value, so I parse that directly with parseDecimal32, falling back to 50 on failure. A second lookup by name is what caused the mismatch, so I won't go back to one.

In RouteEvent, the trim loop pops while queue.size() exceeds channel->QSize. With QSize at -1, an empty queue still has size 0 > -1, so pop_front runs on an empty deque. I guard the loop with !queue.empty(). With zero or negative QSize the pushed line is then dropped and nothing fails, and the notify still fires. The test builds one channel with both keys and a second with QSize=0. It checks that the first gets -1, and that routing an event leaves both queues empty.